When a part would make more triangles than the set limit, the Relief section only shows "About N triangles." and says nothing about the limit. Process then refuses the run, and its message may quote the count in a different form from the one the section shows. Users should see, before pressing Process, that the part is over the limit and that Process would refuse it. Process should then refuse at once, quoting the same thousands-grouped count. A window-level test should hold this in place and keep a screenshot of the over-limit section for review.

The estimate text in the Relief body has been "About N triangles" with an optional note about the finest cell size, and nothing else. The refusal message comes from the pipeline side, through TriangleLimitText. Because the body and the document each arrive at their wording separately, nothing ensures the user sees the same number twice. Nothing warns the user before Process either. The document-level and string-level tests cover each side separately. What is missing is one test that drives the real body in a frame and the real document together, and shows that both sides agree.

I'll add an X11 body test. It builds a cube with a texture and sets maximumTriangles to 100000, far below what a 20 mm cube makes. It refreshes the remesh section from the document, then checks that the estimate text ends exactly with " Over the triangle limit of 0.1 million: Process would refuse it." I want the test to prove the counts match, not just that each side is well formed. So I take the count out of the shown text: everything after "About " up to " triangles". I check that it has a comma, which means it is grouped. Then I call RequestProcess and expect that the pipeline is not running, that exactly one kLogError line is logged, and that this line reads "Refused: About <count> triangles, which is over the limit. Nothing was changed." The count must be the very string the body showed. Comparing it with a value computed afresh would only test the formatter.

To keep a screenshot, the fixture needs a Frame() accessor that returns the wxFrame. I refresh and update the frame, pump events for a short while so it paints, and save relief_over_limit.png under the current path. The test needs kLogError and Utf8ToWide, so I include the document command and log-text headers.

Last, I raise the limit to 18000000, well above the estimate, refresh the section again, and expect the text to go back to just "About <count> triangles." This pins down that the sentence shows only while the part is over the limit, and that the count does not move when only the limit changes. Cases at the limit, with no limit, and with remeshing off belong in the document test rather than here.